When recognition finishes, the waiting loop notices the final result only at its next poll, which comes up to a quarter second later. Every file therefore carries extra dead time before its words come back, and that adds up over many files. The final result should be picked up as soon as the recognizer delivers it, with the periodic ticking and polling otherwise unchanged.

Today the handler in `recognise` appends the final words to `collected` under `collected.l` and sets `gotFinal`, then returns. The main loop waits on `once.set` until the earlier of `nextTick` and `nextPoll`, or until `once.done`. Nothing wakes it when the final result arrives, so it sleeps until the poll deadline before it reads `gotFinal`. I will make the handler notify `once.set` under `once.lock` once the final result is stored. I will release `collected.l` before taking `once.lock` so the two locks are never held together. The wait predicate and the poll condition will also accept `task->state() == SpeechRecognizer::State::completed`, which the recognizer now sets just before it calls the handler with the final segments. Without that predicate change, a notify that lands before the loop enters its wait would be lost.

I also change `nextPoll` to be `now` plus 250 ms instead of being advanced by 250 ms. An early poll should reset the schedule, not leave an old deadline that fires again right away. The completed state is set before the handler runs, so the loop may wake and poll before `gotFinal` is set. It then polls again on each wake until the words land, with no harm. A test should check that a short file returns its words well under a poll interval after the final result is delivered.